When a party member's class file is there but cannot be read as a class record, loading the party loses that class's saved experience. The experience stored in the unit's save file should carry over regardless. Today the next save writes the lost value back, so a damaged class file quietly wipes progress the player earned. The damaged file should still be reported.

In LoadMembers, each class slot from 1 to kClassSlots is looked up with Existing. The saved experience goes into ResJob(n) through SetJobExp(JobSaveExp(n)) only when the path exists and ResJob(n).InputFile also succeeds. A file that exists but is damaged makes InputFile fail, so the experience is never copied into the job. On a later save the unit file gets whatever the job holds, probably zero, and the value the player earned is gone. The experience lives in the unit file, not the class file, so one unreadable class file should not decide whether it survives.

I'll leave a missing class file as it is and continue past it. When the file exists, I call InputFile and then set the experience whatever InputFile returns. I won't add a second warning: the class reader already reports the bad file, and the test should expect exactly one message. The test writes a good fighter.job and a junk mage.job, saves experience 345 and 678 into the slot's unit file, and loads. Both jobs must come back with their values. After SaveMembers, reading the unit file back must show both values unchanged.